Bitmap pane (and the main window and list maker) each build their named labels and buttons through private lambdas that repeat the same "create widget, set object name" steps. The dialog code already has helpers for this. All of these places should create named labels and buttons the same shared way, so naming stays consistent and the repetition goes away.

In BitmapPane's constructor, the label lambda news up a QLabel with the pane as parent and calls setObjectName. It then sets a Tahoma 9.75 font and geometry. The button lambda does the same for a QPushButton with a bold Tahoma 8.25 font. The main controls and frmListMaker carry near-identical lambdas. The dialog-parts code already has NamedLabel and NamedButton, but they are declared alongside dialog-specific helpers. So I am moving them into a small header of their own, NamedControls.h, that any widget code can include without pulling in dialog machinery.

Here I keep the lambdas, because they still apply the pane's own font and, for labels, its geometry. Only the create-and-name step moves to the helpers. That means object names and captions must come out exactly as before. Other code, probably tests or lookups by object name, relies on names like "lblBMPWidth". A test should find these controls by name on a constructed BitmapPane and check that their text and fonts are unchanged. The DialogParts header has to include the new header so its existing callers keep compiling.